The test harness that drives the runner through a pseudo-terminal gives up too early. On a slow or heavily loaded machine, such as a busy CI host or a sanitizer build, it can fail a test that would have passed with a bit more time. The triggers are output that takes over twenty seconds to arrive, an exit that takes over ten seconds, or a stop or raw-mode switch that takes over two seconds. These limits should be raised so they only catch real hangs, not slow machines. Normal runs should not get any slower.

The harness has several fixed waits. ReadUntil reads standard output against a deadline 20 seconds away. Wait polls waitpid with WNOHANG up to 1000 times, which the comment calls ten seconds, and returns -1 if the runner is still alive. WaitUntilStopped polls with WUNTRACED up to 200 times with a 10 ms usleep between tries, about two seconds. WaitForRawMode polls TerminalSettings for ECHO being cleared on the same two-second budget. Every loop returns as soon as its condition holds, so the limits only matter on failure. The tight ones mean a starved scheduler looks the same as a broken runner, and that gives us flaky failures.

Because every wait exits early on success, the simplest fix is to raise the bounds and leave the mechanism alone. Passing tests cost nothing extra. Only a real hang takes longer to report. I'll set ReadUntil to 30 seconds, Wait to 6000 iterations (60 seconds), and the stop and raw-mode waits to 3000 iterations (30 seconds). I'll reword each comment so it gives the new limit, and the ReadUntil one so it treats running out as a hang. The old ReadUntil note about a runner holding output back is folded into that. I'm not making the limits configurable or scaling them from an environment variable. That adds machinery for a problem that plain bigger constants solve.

Another test helper keeps its own deadline_ of 20 seconds. It fails in the same way, so it goes to 120 seconds. That is above every limit here, so these waits report a hang first. Worst-case runtime for a truly hung test now rises a lot, which is acceptable. The return values stay the same: -1 from Wait on timeout, false from the others, and whatever was read so far from ReadUntil. Existing assertions therefore keep working without edits.